Three writers under certs/ wait a bounded time for the directory lock: the delivered deny-list path, the CA bundle update and the renewed certificate apply. That wait always runs on real time, so tests of the give-up path must actually sleep through it. Let callers choose the clock the wait is measured on, keeping real time as the default.

Right now apply_delivered_deny_list accepts a lock_wait and passes it to lock_cert_dir with no clock, so the deadline is measured on whatever time source the lock uses by default. apply_ca_bundle and apply_renewed_certificate do the same thing. The test that holds the lock and checks that each writer gives up unchanged, logging its "Cannot lock the certificate directory…" warning, therefore depends on wall-clock timing. Making the wait shorter would only make that test more timing-sensitive. The cleaner fix is to take the clock as a parameter: each of the three functions gets a trailing `const SteadyClock&` and hands it on to lock_cert_dir.

The new parameter goes at the end with a default of system_steady_clock(). Existing callers, including the CollectorState overload of apply_delivered_deny_list, probably compile unchanged. I also need to reword the header comments to say the wait is "on `clock`". In the test, the CertDirUpdate callback takes the clock as well, so the test can drive a controllable clock. The test should pin down that each writer returns only once that clock passes lock_wait, and that the file is left untouched.